Building a `RecordConversionData` today means creating and passing several loose counter handles (a shared removed count, the flag-filtered and SA-read counters borrowed from a `Results`), which makes example and test setup verbose and easy to wire wrong. Setting it up should take one shared counter bundle instead.

Right now the example helper builds a local `bam_scanner::Results counters` only to borrow `counters.flag_filtered` and `counters.sa_reads`. It separately allocates a `shared_ptr<atomic<int64_t>>` for the removed count and passes all three into `RecordConversionData` next to the annotation, target names, target ids and the trailing `false`. Every call site has to repeat that wiring. The `Results` object here probably exists only to hold those counters. With `RecordConversionData` now taking a single `std::make_shared<bam_scanner::RunCounters>()`, the counters live in one shared object. Its lifetime no longer depends on a stack `Results` outliving the reader threads.

Other construction sites of `RecordConversionData`, and any code reading those fields, probably need the same update, and I still need to check them. Elsewhere, `StageThread` now comes from `parallel/stage_thread.hpp` as `parallel::StageThread`, and includes follow that. A test should check that removed, flag-filtered and SA counts still add up after `read_records` runs.